Opening a drive in the photo drive selector always reports success, even when the controller refuses to open it. The result should follow what the controller answers, so that a drive that cannot be opened shows up as a failure instead of a silent success.

Today `CPhotoPage::OpenDriveEntry` loads the browser layout, then sends "Photo Browser" (or "Photo ImageAcquisition Browser" for kind 2 entries). It returns 1 whenever `Send(...) >= 0`. The controller answers 0 when it cannot open the drive, and 0 passes that comparison, so the refusal is counted as success. The fix is to treat the answer as a truth value, returning 1 only when `Send` gives back something nonzero. I change both branches the same way, so the acquisition browser and the ordinary browser agree. I'll also add a short comment saying the return value is the controller's own verdict. One thing I still need to check is whether `Send` can ever return a negative value, because under the new test that would count as success.

A test should pin down both outcomes through `OnListItemAction` on the "Photo Multi Drive Selector" list. First, with the test frame's action result set to 0, the call must return 0 while "Photo Browser" is still sent. Then, after showing the selector again and refreshing the list with the result set to 1, the same action must return 1.